Score pages grade their totals with one kind of banded table, and formula results judge their values with a separate verdict structure. Both do the same job: find the first range that holds a number and show its text, with a colour or a look. Keeping two parallel types means two lookups, two sets of boundary conventions and duplicated upkeep. A single shared notion of graded ranges should serve both.

Today writeGrades calls bandOf on each GradeTable. It picks the first Band whose integer low/high range, inclusive at both ends, holds the total, with kBelowAll and kAboveAll standing in for open ends. writeFormulas instead reads a VerdictBand, whose calc::Interval is matched against the value as shown in shownOf. I want both to use one Grade type held in a GradeTable that lives in its own header, grade.h. That table has a gradeOf lookup and a graded() check, and each grade carries an interval (where), text, an optional colour and an optional look. Score totals are long long, so writeGrades casts to double before the lookup. Totals up to 2^53 fit exactly in a double, so I expect no change at realistic sizes. As with bandOf, it only asks for a grade when there is a value.

In the page, the local QLabel becomes "shown" so that "grade" can name the matched grade. The empty-text-when-no-value branch and the colour and look handling stay as they are. FormulaShown now carries a const Grade *. The header's Band, VerdictBand, Verdict and bandOf go away, and shownOf uses gradeOf. Tests should pin down integer thresholds written with atMost and atLeast, including a decimal-weight sum that sits exactly at the boundary. They should check that several tables each pick their own grade and that a value outside every grade returns null.